The engine tests repeat the same scaffolding in several files. The seal test and the group test each fork a child that holds the table open and report back through a pipe, each with its own fork, wait and cleanup code. The damage test and the seal test each splice a forged seal identity onto the clean head fingerprint. The copies have already drifted: only some of them check that the child really died by SIGKILL. I want each of these steps written once in the shared engine test fixture, used the same way by every test, with no change to what the tests prove.

In this seal test file, `Spawn` and `KilledBySigkill` are defined locally. `CleanCloseSealsCopiesAndReadersKeepTheSealAndAWriterTakesItAway` builds its own pipe, forks a `TestTable` that declares and opens read-only, and reads back a one-byte return code. It then kills the child and closes the pipe ends by hand. The group test does the same with an inline `fork()`, and afterward it only calls `waitpid` without checking how the child ended. `DamagedHeadPagesAreRefused` forges the seal inline: it keeps `Seal()` from the pristine reseal, reseals the damaged file, and splices the forged identity lines in front of the old `"\nhead "` section. The damage test has a `ForgeIdentity` that does the same thing by reading the seal file directly.

My plan is to move `ForgeIdentity` into the shared engine test fixture header, word for word, and call it here. It reads the current seal before resealing, and at that point the current seal is the one from the pristine reseal. So the head fingerprint it keeps is the same one the inline code kept. For the child process, the fixture needs one helper, `HoldOpen(base, access, childRc)`. It returns the child's pid and fills in the child's open result, so callers no longer deal with pipes. `KilledBySigkill` moves into the fixture next to it, which gives the group test the stronger exit check too. The fixture picks up `<signal.h>` and `<sys/wait.h>`, and this file drops its own POSIX includes. It still calls `kill` and `SIGKILL`, so those declarations have to come in through the fixture. I should also confirm that `<functional>` still reaches this file now that `Spawn` is gone.

One edge case: if the child never reports, the caller's `childRc` stays at its initial -1. The check against 0 then fails on its own, so I lose nothing by dropping the explicit read-count assertion. The group test can use `ASSERT_EQ` on `childRc`, because there is no point probing locks when the child failed to open. Whether `HoldOpen` closes its pipe ends itself still needs a look when I write it. Callers should not have to.

Nothing about behaviour should change. In the seal test, a second read-only opener still coexists with the first, and killing it still leaves the seal and data file untouched. In the head-damage test, a forged identity over flipped head bytes must still give `TCT_CORRUPT` and log "its head pages differ".